The per-output settings object that every network light output (Art-Net, sACN, DDP, OLA) receives is called a "spec", and each output keeps its copy in a member of that name. What it actually holds is a concrete route: which channel range of the frame goes to which address, port, interface and universes, with sync and priority settings. The "spec" name reads like unresolved user configuration and makes the output code harder to follow. Please rename the concept throughout the output code to say what it is, with no change to what any output sends, where it sends it, or how it describes itself.

In the Art-Net output, TArtNetOutput is built from a TOutputSpec and keeps it as fSpec. From it, destinationOf picks the destination: the spec's Address if nonzero, otherwise kLimitedBroadcast, always on spec.Port. describe builds the "Art-Net … to …" label from Universe, UniverseCount() and that endpoint. The constructor makes one header per universe, sizing each as the smaller of UniverseSize and what remains of Count, pads odd slot counts with kPadSlot, and appends a sync datagram when Sync is set. Send slices the frame with OutputChannels(fSpec, frame), opens the socket on spec.Interface if needed, bumps per-universe sequence numbers, and sets each datagram's body to that universe's part of the channels.

The problem is only the name. Everything the outputs read from this object is routing: address, port, interface, universe start and count, universe size, sync, priority, DDP offset. Calling it a spec suggests raw configuration that still needs resolving, which it probably is not by the time an output gets it. So I rename the type to TOutputRoute, the member to fRoute, and the parameters to route, so a reader sees "the route this output serves".

I could add a type alias and leave the old name in place, but then both names would live on side by side and the confusion would remain. A clean rename across every user is clearer, and since the fields keep their names (Address, Port, Universe, UniverseSize, Count, Sync, Interface, UniverseCount()), the edit in each file stays mechanical. I keep the helper names destinationOf and describe as they are; only their parameter changes.

Nothing about behaviour should change. The broadcast fallback when Address is 0, the odd-slot padding, the sequence wrap from 255 back to 1, the sync datagram, the reopening of the socket after a send error, and the text of the description all stay exactly as they are. I need to be careful only that no expression is changed as I retype it, for example the min over UniverseSize and Count minus k times UniverseSize, and the static_cast to uint16_t for the port-address.

The rename has to reach every place that names the type. The sACN output uses it in its constructor, its destination helper (multicast by universe when Address is 0), describe, and in Send; DDP uses First, Count, Address, Port, Interface and DdpOffset; OLA uses Port and the universe fields. The factory functions MakeArtNetOutput, MakeDdpOutput and the others change signature, so their declarations in the shared header, the struct's own definition, OutputChannels, and whatever code builds these objects and calls the factories all need a look and the same edit. Comments that talk about a "spec" in the output code probably deserve the same update.

For tests, the existing output tests should pass unchanged once they construct the renamed type. It's worth pinning down that for a given route the Art-Net output still reports the same description string and the same Destinations() list (one limited-broadcast or unicast endpoint per datagram, including the sync one), that an odd final universe still gets its pad byte, and that a frame too short for the range still yields kShortFrame. A clean build with no leftover references to the old name is the other check.